The fuzz target's seed folder only holds well-formed pictures: ordinary JPEG, BMP and GIF files from a camera, an editor or the web. None of the seeds has the shape of the files that used to take minutes to decode or came out half black: a small file claiming a huge picture spread over thousands of scans, a header flooded with segments, or a file cut short. HEIC and AVIF are not seeded at all. I want the seed writer to also produce these hostile shapes and, where the installed libheif can encode them, HEIC and AVIF samples. The fuzzer should then start right at the inputs the decoders now have to bound.

The seed writer builds each seed in memory and writes it behind its ratio byte. It uses Qt for what Qt can save, cjpeg for the JPEG variants, and builds CMYK JPEG, run-length BMP and GIF by hand. The seeds are all valid. The picture code now reads JPEGs with libjpeg under a header budget and a per-block bound, and it stops on request, so the fuzzer should start from files that hit those limits. From valid seeds a mutator is unlikely ever to assemble a progressive JPEG with a hundred well-formed scans, or five thousand comment segments.

The hardest seed is the repeated-scan JPEG. It is a grey progressive frame with one quantisation table and one AC scan repeated many times, with no DC scan. In the Huffman version, every block in each scan must be coded as empty, so the scan is cheap to store but costly to walk. I code the blocks as end-of-band runs: as many full 32767-block runs as fit, then one shorter run for the remainder. The short run only gets its own code when the remainder is between 1 and 16383. A remainder of zero or of 16384 and up becomes part of the long runs instead. Its bit count is the largest n with 2^n at or below the remainder, and the extra bits carry the difference. The arithmetic version needs no data at all, because its decoder reads a missing scan as zeros. I give both a 12000 x 13000 frame and a hundred scans, with ratio byte 1, so the fuzz target's output stays small.

Writing the entropy-coded bits needs the same MSB-first packing, 0xFF stuffing and one-padding that the lambda inside FourComponentJpeg already does. I lift that into a small BitWriter struct. FourComponentJpeg keeps a thin put lambda over it, so its own body hardly changes and its output should stay byte-identical. Two copies of the stuffing rule would be an easy place for a bug.

The other hostile seeds are simple byte surgery on files I already have. A Segment helper builds marker segments. Flooded puts N copies of one segment right after the start marker: 5000 comments, or 500 ICC_PROFILE segments. Another seed puts 5000 zero bytes of junk right after the start marker. For BMP I take a Qt-saved 40 x 30 picture and make three variants: one cut to 8 percent, one whose header claims 12000 x 13000 within 354 bytes, and one whose pixel offset points at 100000, past the end. I add a truncated RLE8 stream as well. For GIF there is a file cut to 60 percent and one 64 x 48 image with only 100 pixels of data.

HEIC and AVIF depend on the encoders that libheif was built with, so I check for each codec before adding its seeds. That means the seed list can no longer be const. The samples are a plain picture, a 2 x 2 grid of tiles like a phone writes, one turned by the container's orientation, one with alpha and one at 10 bits, and for AVIF a plain and an alpha sample. The encoding probably belongs in a shared helper, since the tests may want the same samples.

A check should pin down that the four-component JPEGs still decode as before. Each repeated-scan file should decode to a fully grey picture without libjpeg reporting corrupt data, so the run arithmetic is right at both the 32767 and 16384 edges. Every seed must also write without adding to the failure count.